The document-reading helper caps its address space at 4 GiB so that a hostile file cannot drive it to eat the machine's memory. Under the address sanitizer build that cap cannot work, because the sanitizer reserves far more address space than 4 GiB before main runs, so the limit is either fatal or useless there. Sanitized builds need an equivalent 4 GiB ceiling, and both kinds of build need a test proving that a running helper really carries its limit. Today nothing checks that the limit exists, so it could quietly disappear.

Right now main in the helper calls setrlimit(RLIMIT_AS) with 4 GiB as both the soft and hard limit before it builds the QCoreApplication. That holds the line in a normal build. Under the address sanitizer the shadow memory alone is terabytes of reserved address space, set up before main. An address-space cap of 4 GiB therefore says nothing useful about how much the readers actually allocate. Nothing in the tests looks at the limit either, so a regression would go unnoticed.

For the sanitized build I would rather use the sanitizer's own allocator than try to measure or work around the shadow. Defining __asan_default_options lets the helper carry its own settings: max_allocation_size_mb=4096 so a single oversized request fails, allocator_may_return_null=1 so it fails by returning null and not by aborting, and hard_rss_limit_mb=4096 so the process ends once it holds 4 GiB. That matches the intent of the rlimit comment, which is that the helper ends and the machine does not swap. The setrlimit call then goes behind a check for QVO_SANITIZE being undefined, so the two mechanisms never both apply. I will keep the options built into the binary and not rely on the test environment, so the cap is part of the helper wherever it runs.

The test has to work in both configurations, so it is split on QVO_SANITIZE. In the sanitized case I append help=1 to whatever ASAN_OPTIONS the environment already has. That makes the sanitizer print its flags with their current values to stderr. Then I start the helper with --serve and close its input so it exits cleanly. I match the "Current Value" of max_allocation_size_mb and hard_rss_limit_mb and check both are 4096, and I check allocator_may_return_null reads true. Appending to ASAN_OPTIONS, not overwriting it, keeps the caller's settings intact. Because the defaults come from the binary itself, the reported values reflect what the helper really runs with.

In the normal case the limit is only certain to be in force once the helper is past startup. So I write a small file holding "roof" and send one framed request: a little-endian 32-bit length, then the encoded path. I read until I have the 13-byte answer, which is 9 bytes of header and then the four bytes of text. Then I read /proc/<pid>/limits while the process is still alive and match the "Max address space" line. Both the soft and hard values must be exactly 4294967296. After that I close the write channel, wait for the helper to finish and expect exit code 0.

The edge cases are mostly about timing and parsing. The read loop stops if waitForReadyRead times out at 30 seconds, so a hung helper fails the comparison and does not block the run. The regular expressions anchor on the tab-prefixed flag name so one flag cannot match another. The /proc check is Linux-specific, which probably matches where this helper runs. The build has to define QVO_SANITIZE for sanitized targets and pass QVO_DOCREAD to the test, and I still need to check that this is done.